The grid view can sort its rows but cannot filter them. Users want to type a search and see only the matching rows, optionally limited to certain columns and optionally matching case. They want three search styles: plain substring, words combined with AND, OR, NOT and parentheses, and regular expressions. Sorting by a column should be possible in the same step. Hidden rows must stay in the data so that clearing the search brings them all back. An application hook should be able to add its own per-row verdict. Without this, callers must rebuild the table on every search.

Today the view offers `Sort(SortCol, 0, Ascending)`, row and column counts, and cell access through `SetElem`/`Elem`. There is nothing that narrows the visible rows. A caller who wants a filtered grid has to delete rows and put them back later. That loses the original data and interacts badly with sorting. I want one call that filters and optionally sorts, plus a way to ask whether a row is visible.

I will hide rows rather than drop them. A hidden row gets height 0 and stays in the data, so `NrOfRows()` is unchanged and the same method with an empty text shows every row again. The alternative the code suggests is filtering by removing rows and re-adding them. That would disturb `Elem` indexes, and a later sort would have nothing to work on. Sorting comes first, reusing the existing `Sort` when SortCol is 1 or more. The visibility decision then applies to rows in their new order. The method returns the number of rows shown, and `RowShown` answers false for hidden rows and for rows outside the table.

There are several edge cases. Matching ignores case for ASCII letters only, unless MatchCase is set. The column list uses data column numbers, and an empty list means all columns, so "red" limited to column 1 matches nothing. In boolean mode, adjacent words mean AND, so "red yellow" matches no row. Unbalanced input like "((red" should still be read leniently rather than rejected. In grep mode a faulty expression such as "[" matches nothing instead of failing. For the hook, `OnBeforeFilter` supplies its own Found per row, and that result is joined by its `TLogicOp`, loAND unless the handler changes it.

Besides the view's implementation, I still need to check whether `Assign` should carry any filter state, and whether drawing and navigation skip zero-height rows correctly.

The test should pin each mode with a table-driven set of cases on a small four-row table: case-insensitive and case-sensitive substring, column restriction, the boolean forms including NOT, parentheses, implicit AND and the lenient unbalanced input, and grep anchors and a broken pattern. It should check that an empty text restores all rows and that the row count stays 4. A combined filter of "e" on column 1, sorted descending on column 1, should show Date, cherry, apple and leave `LastSortColumn()` at 1. Finally, two handlers should exercise the hook: one that excludes apple under the default AND, and one that adds banana through loOR.